The inclined-drop design-file interface still uses the old window-named parameter types: Form2Parameters for the basin design parameter window and Form2FileTexts for its nine file texts. It also refers to the design state's flat BasinType and TransitionAngle fields. The design state now groups these values, as basin.Type and transitions.Angle, and the basin parameters are being renamed to say what they describe. This header and its implementation should follow the new names, so the code reads consistently and compiles against the renamed state. The file layout of 28 lines and its behaviour must not change.

Today the inclined-drop file functions take a Form2Parameters called form2. They fill lines 18 to 26 from it through appendForm2Lines, and they read those lines back through form2TextsFromLines into a Form2FileTexts. Line 27 comes from form2.transitionAngle, and line 28 is state.BasinType. Applying a read design writes state.TransitionAngle and state.BasinType. The problem is naming. "Form2" names a window rather than the data, and the design state is moving to grouped members. The chute file code makes the same move, so these signatures have to follow or they will no longer build.

This is a rename only. I replace Form2Parameters with BasinDesignParameters and Form2FileTexts with BasinDesignFileTexts. The helpers become appendBasinDesignLines, basinDesignTextsFromLines and applyBasinDesignTexts. The local constant kForm2FirstLine becomes kBasinDesignFirstLine, still 18. The parameter named form2 becomes basinDesignParameters. State access moves to state.basin.Type and state.transitions.Angle. I keep InclinedDropDesign's own members, TransitionAngle and BasinType, as they are. They describe lines 27 and 28 of the file, not the state, so renaming them would only churn the tests. The header comments that name the state fields should point at the grouped members. Comments that describe the window can still say "Form2", since that is how people refer to it.

Nothing in the file format may change. That means 28 lines, the angle taken from the parameter window's text through savableBoxNumber, singleNumberLine still checking the angle fits single precision, and optionLine still bounding the basin type by kGridBasinTypes. The savableDesign template arguments in openInclinedDropDesignFile also need the new type. Probably the save wrappers and any callers in the window code still need a look.

The existing tests should carry over with only the type and field names updated. The layout test pins the 28 lines with basin.Type 5 and a zero angle in the state. The angle-line cases pin line 27 as the parameter window's angle. The round trip has to restore transitionAngle "15.25", transitions.Angle 15.25f and basin.Type 5.0f, and it has to leave minBlockHeight untouched because that value is not in the file.